The settings window's title bar should offer close, minimise and maximise, but never a full-screen button. Today it gets Qt's default decorations, which include full screen, and on macOS the button appears whatever flags are set. A full-screen settings dialog makes no sense.

Qt's default window flags carry the full-screen button hint. On macOS, a window without Qt::CustomizeWindowHint shows every title-bar button regardless of its other hints, so clearing just the full-screen hint would not be enough there. I am giving the base Window class a setTitleBarButtons method that builds the flags whole. It always sets Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint. It then sets close, minimise, maximise and full screen from a bitmask, and finally calls setWindowFlags once. The settings window then asks for close, minimise and maximise only. Where that call goes, probably its constructor, still needs a look. So does how setWindowFlags re-creating the native window interacts with the settings window's show and hide.

The test shows the shared SetWin and waits for it to be exposed. It then compares windowFlags() to the exact expected combination, not single bits. Equality pins down that CustomizeWindowHint is present, that the full-screen hint is absent, and that nothing unexpected is set.